When a batch writes its reports into a folder, several things go wrong. Two batches started on the same folder can write over each other's files without any warning. With each doctor selected, it makes a file for every active doctor, even doctors with no visits in the period. Urban and rural runs give their morbidity files the same names. A report that selects no visit looks like any other. Doctor files left over from earlier runs are mixed in with the new ones unnoticed. A cancelled batch reports only an error and says nothing of the files it already wrote.

Today runBatch creates the folder, opens a read transaction and, when eachDoctor is set, takes every active doctor from database.doctors(). It then produces each report in each format and collects the files in a vector. A cancelled engine run is kept aside and returned as the error in place of the files, so the caller never learns what was already written. Nothing stops a second batch from working in the same folder at the same moment. File names carry the period, the report and the doctor part, but not the area.

I want two batches on one folder to exclude each other for the whole run, and to release that hold when the process ends, whatever the cause. I will use an flock on a file of the batch's own in the folder, opened with O_NOFOLLOW and O_CLOEXEC. The kernel drops that lock when the process dies, which a marker file created and later deleted cannot promise. The lock file has to stay in place. If a batch deleted it, a second batch could lock a new file under the same name while a third still held the old one. A lock attempt with LOCK_NB that fails with EWOULDBLOCK means another batch holds the folder. In that case I read the pid that the holder wrote into the file and put it into the message when it is there. Any other errno is an ordinary file error. If writing our own pid fails, I ignore it, because the lock is held either way. The database waits get a WaitControl tied to request.control, so a batch that is waiting can still be stopped.

For each doctor I switch to doctorsWithVisits(from, to, area), so the doctor list matches the period and the area the run asks for. Morbidity file names get "-" plus the area name when the area is not Both. That keeps urban and rural batches from sharing names. Other reports are not filtered by area and keep their names.

The return type becomes a BatchOutcome. It carries the files, a planned count, the stop error, the reports that selected nothing, and leftover doctor files. The planned count is every report plus the morbidity reports once per doctor, multiplied by the number of formats. A progress display can use it. I read the data check from the filled report's annotations, and a selected count of 0 marks the run as empty. It is recorded by command name, with the doctor code added for doctor runs, and each BatchFile carries the flag too. A cancel now returns the outcome with its stop set, so the files written so far are still reported. The overwrite step also gets a LinksReplaced guard for the run. Whatever already sits at a target name is replaced, rather than followed out of the folder.

The leftover files are gathered only after a full run with each-doctor set. For each morbidity report and format, I take the base name of the all-doctors file and match "_*" plus the extension. I include QDir::System so that dangling links also show up, and I drop any name that this run made itself. Because the area suffix is part of the pattern, an urban batch does not list rural files as stale.

The callers have to change to match. The command has to print the outcome, warn about empty reports and exit 3 for them unless the new allow-empty option is given, and show the stop message. Its help text now says doctors with visits. Tests should check several things. A second batch on a locked folder fails with the "Another batch" message. Area suffixes appear only on morbidity files. A doctor without visits gets no file. A stale doctor file is listed but not touched. Empty reports are marked. A cancelled batch still returns the files it wrote.